Saving a card that this connection has just loaded still reads the card's value rows back from the database first, only to learn what is stored before writing. When nothing has touched the wallet since that load, neither another connection nor one of this connection's own writes that changed records, the read is wasted work on every save. Saves should skip it in that case and still write each value where the card's rows already hold it. When anything may have changed, saves must keep reading the rows and keep detecting changes made elsewhere exactly as they do now.

Today a load remembers one 64-bit number per object: storedDigest returns an optional uint64, and Load and loadCardList keep digest.value() for each card. That number answers only one question: are the rows still what I read? It says nothing about what the rows are. So writeCardValues has two ways to learn which value rows a card already has. Either a caller passes storedRows, which checkStoredAsRemembered fills when it reads the card's rows in the same pass, or writeCardValues reads them itself. Either way a save of a freshly loaded card costs a read of its value rows.

What a save needs is not the values themselves but which fields the card's value rows hold, so it can write each value in place. I want the digest to carry that too. ColumnDigest should gather a layout of the value rows as they pass through it (addValueRow in readValues and in storedDigest's pass over kCardValueRows). storedDigest, the load paths and loadCardList then pass whole ColumnDigest objects instead of bare numbers. A new rememberStored overload takes a ColumnDigest and stores the value together with its layout. The existing rememberStored(kind, key) routes through that overload, so objects remembered after a save get a layout too. I could keep the full stored rows per card instead, but that holds every value in memory for a question a set of field ids answers.

The layout is only usable when I know the rows have not moved since it was taken. That is the job of rememberedCurrentLayout. It gives the remembered layout only if no other connection has written since, judged by the engine's data version, and only if no write by this connection that changed records has happened since. Otherwise it gives none. This is why the dataVersion comment now states that objects remembered from then on are remembered as of that count: the remembered entries need the version to compare against. rememberedCurrentLayout must be asked inside a write transaction, so nothing can slip in between the check and the write. writeCardValues gets a storedLayout parameter, used when storedRows is absent, with the read as the last resort.

The comparisons need care once storedDigest returns a ColumnDigest. isStoredAsRemembered and checkStoredAsRemembered used to compare two optional numbers. They now have to compare stored->value() against the remembered number explicitly. An unreadable store (no digest) must still count as "not as remembered" in isStoredAsRemembered. In checkStoredAsRemembered it must still fail with FailureChangedElsewhere when something was remembered. Header-only loads keep remembering nothing, and a failed rememberStored still erases the entry, because an unknown digest is never taken for unchanged.

Other pieces still need a look. The store behind m_loaded needs a set that accepts a layout and a currentLayout lookup that tracks the data version. It also needs a way to learn about this connection's own writes that changed records. The save path has to call rememberedCurrentLayout and pass the result into writeCardValues. And the layout that addValueRow builds must match what writeCardValues expects from StoredValueRow.

Tests should pin down several things. Loading a card and saving it with changed, added and cleared values must store the same rows as before, without the extra read. A write by another connection between load and save must make the save fall back to reading and still report the change elsewhere. A write by this connection that changes other records must also disable the shortcut. A header-only load must never supply a layout. Finally, loading a card list must remember a layout for every card, not just for single-card loads.